The channel CSV work (the core reader and writer, the File menu import and export, the CLI import command, and their tests) was written without running the project's formatter. Several lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in a different style, and in the window test the channel CSV header sits with the other project headers. Running the formatter over the tree therefore produces a large diff unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

In the window test, the body works as intended but its layout is hand-made. The channel CSV header is grouped with the app and support headers under the Qt and standard includes. A few statements go past the column limit: the expected first line of the English error message, the clipboard expectation with its tab-separated rows, and the pasted text with its Chinese attribute words. Elsewhere, short statements are broken where they would fit on one line, such as the loop that builds 23 bad rows, or broken at a different point, such as the WriteAll call for the edited file. The sibling files have the same kinds of issue: over-long ternaries in exportChannels and RunImportCsv, a misaligned header array and trailing comments in the CSV code, and designated initialisers packed several to a line.

The cause is simple. This code never went through the formatter, so the fix is to run it over every touched file and keep its output as is. I could instead reflow by hand, or put format-off guards around the awkward string concatenations in the gtest file, where the formatter breaks the expected export text into short pieces around each kDefaultTail. Guards would keep that test prettier, but they create exceptions that drift over time and that every later editor has to respect. Accepting the formatter's layout everywhere is the cheaper rule to follow, even where it looks worse.

The include move is the one change that is more than whitespace. The formatter appears to treat the channel CSV header as this test file's main header, so it puts it first and gives it its own block ahead of the Qt includes. I keep that order. It has a small side benefit: a header included first has to compile on its own, so any hidden dependence on something included before it would now show up at build time. I still need to check that the header really is self-contained.

The risky parts are the string literals. Every expected value here is exact text: CRLF row endings, tab separators, trailing empty fields in the third clipboard row, the quoted value in the RX frequency message, and UTF-8 Chinese words inside QString::fromUtf8. Reflowing only moves the breaks between adjacent literals, and adjacent literals join into the same bytes. I will still compare each split literal with its old form to make sure no character was lost or doubled at a break. The same care applies to the gtest concatenations, where the `+` operators now split across lines. Each part must stay in the same order so that line numbers in the bad-row test still match their comments.

Nothing else needs to change for this. Function names, test names, messages and behaviour all stay the same. The trailing comments that label line numbers in the import-errors test move, but they must stay attached to the right row. Some of them now sit on the "\r\n" piece rather than on the row text, which is fine as long as the order holds.

No new test is needed, since nothing about behaviour changes. The existing window tests and core tests are the check: export order, the 20-row error cap with its "and 3 more" line in both languages, the clipboard copy of three rows, and the paste from the cursor row in one change should all pass unchanged. After that, running the formatter again over these files should leave them untouched.